Several places in the CSV stream reader are laid out differently from how the project's formatter would write them. Examples are the signature of `fail`, the column-count expression in `fail`, and the `breakLength` conditional in `parse`. Other files show the same drift. A formatting check or a reformat run reports these spots as noise. The goal is to bring the code in line with the configured style without changing any behaviour.

Right now `CsvStreamReader::fail` declares its three parameters across two lines, even though they fit on one at the project's column limit. The `std::count_if` call that computes `error.column` is wrapped at a point the formatter would not choose. In `parse`, the `breakLength` initializer spreads its ternary over three lines, with `? 2` and `: 1` each on its own line. The formatter would break after the `=` and keep the whole condition on one continuation line. None of this is a bug. The line number, the column count that skips continuation bytes, and the CRLF-versus-single-break length are all untouched. The only issue is that this code does not match the formatter's output, so every formatting pass flags it.

I want to fix this by accepting the formatter's layout as it is, not by hand-tuning line breaks. Hand-tuning would drift again. The same reflow applies to the converter and the text-apply code: include order, wrapped calls, and lambda bodies. Those files should be reformatted together so the whole tree passes the check at once. Because nothing semantic moves, the existing tests on error line and column positions and on CR/CRLF record splitting should pass unchanged. A formatting check with no differences is the real acceptance criterion.